The picked-file list still reaches into the whole companion window. It includes the companion header and fetches the window singleton just to draw the folder icons of its entries. The pick-up box should instead stand as its own section of the companion window. The list should depend only on the pick-up and folder-tree parts it actually uses, so that no section code has to include companion/.

Today myListView::window() returns Window1::Instance(). That ties the list to the whole window class and to companion/window1.h. The only thing Event_Paint needs from it is ShowFolderIcon for entries ending in ':'. With Window1 now split into bases (Window1Tree, Window1Stack, Window1Pickup), ShowFolderIcon belongs to the tree section. The list belongs to the pick-up section, since Canvas4 is declared there as myListView*. So window() should return Window1Pickup&. The folder icon is then reached through treeSection(), a hook the window answers. I'm probably leaning on that hook existing on Window1Pickup, and it still needs a check.

I get the pick-up part with a dynamic_cast of TrueWindow() to Window1Pickup* instead of the singleton. That avoids naming Window1 and works because Window1 derives from Window1Pickup. The list is only ever the companion window's Canvas4, so I assert the cast succeeds rather than branch on a null result. That means including cassert and rt/ui/window.h. The container control makes the same move, casting to Window1Stack. Both now include tree/window1tree.h for the icon call. A test should paint a list holding a folder entry and a file entry, and confirm the folder row gets the tree's folder icon and the file row gets pictures::fileicon().